Loading a folder takes photos in whatever order the file system keeps them. On a camera card that order often differs from the names, so photos come out shuffled, and a nearly full collection keeps an arbitrary few. Photos should be taken by name, ignoring case. A folder's own photos should come before its subfolders', and subfolders should be visited by name. Then results are predictable on any file system.

The test helper enumerationOrder in FolderTreeSupport copies the loader's current behaviour. It walks directory_iterator in the file system's own order and recurses into each subfolder at the point where it meets it. Once the loader takes names in sorted order, this helper would expect the wrong thing. So I am replacing it with nameOrder. For each folder it lists the entries that are not directories, sorted by lower-cased name, then recurses depth first into the subfolders, also sorted by lower-cased name. Sorting on the lower-cased form matches how names are listed. Treating a folder's files as a block before its subfolders also settles the row count at the subfolder question. That count stops depending on the tree and becomes the fixed count of the folder's own photos, so filesBeforeTheFirstSubfolder can go.

QString::toLower may not agree with the loader's comparison for non-ASCII names, so I'm limiting the helper to ASCII trees and saying so. Names that differ only in case would tie, and std::sort doesn't fix their order, so test trees should avoid them. Every caller of enumerationOrder needs renaming. A camera-card test should fix both the name order and which names a collection with room for two takes.